The program area (the Normal and Duty lists, their delete/move/delete-all buttons, the context menu, the quick brightness buttons, and Preview/Send) does not keep itself up to date. The main window must call refresh, refreshBrightness, setListControlsEnabled and enableProgramButtons at the right moments, and it must react to a set of signals for selection, preview, send and delete-all. When a call is missed, the lists, the enabled states or the brightness buttons fall out of step with the program data. The area should act on the shared desk state directly and update itself whenever that state changes, like the editor area beside it.

Today ProgramArea holds an AppState and two QTreeWidgets. Its refresh() copies the committed entries of each ProgramTable into widget items: it trims or adds QTreeWidgetItems, sets caption and check state, then restores the current item from DutyMode and CurrentItem. Some actions it does itself through the ItemEditor and ProgramModel, such as DeleteItem, MoveUp/MoveDown, setChecked, copyDateWindow and removeDateWindow, and then it calls refresh() and emits itemsChanged. Other actions it only announces as signals (itemSelected, previewClicked, sendClicked, deleteAllRequested) and leaves to the owner. Whether the lists, their buttons and Preview/Send are enabled is set from outside, and Preview/Send start disabled. That puts the logic in two places and makes the owner responsible for refreshing at every step. The itemChanged handler shows the cost: a duty item that refuses to be unchecked needs an explicit refresh() to look checked again.

The editor area now takes a Desk and connects Desk::changed to a follow() slot, so ProgramArea should work the same way. Every user action becomes a call on the Desk: selectItem, deleteItem, moveItem, deleteAllItems, togglePlayAll, sendProgram, removeDateWindow and copyDateWindow. None of them calls refresh or emits anything. follow() reads m_desk.controls() and sets the enabled state of the whole area, each list with its four buttons, and each Preview/Send pair. It then sets the current index from the model, or clears the selection, and refreshes the quick brightness buttons. Those buttons now take their settings path from DataFolder::settingsFile() rather than the app state. The separate refresh, refreshBrightness, setListControlsEnabled, enableProgramButtons, deleteItem and move go away.

For the rows I could keep rebuilding QTreeWidgetItems inside follow(). But every rebuild would fire itemChanged and currentItemChanged, and each handler would need a guard. A QTreeView on a list model, reached through m_desk.items(kind), is simpler: the model syncs itself against the committed entries and reports row changes to the view. Check-state edits then probably go through the model rather than a view handler, so I drop the itemChanged connection. That needs a look in ProgramItemsModel's setData. The view gets SingleSelection explicitly, though a QTreeView already defaults to it. currentRow now reads currentIndex().

The selection rule has to survive the move to the view. A press on another row selects it once, through currentChanged with m_justSelected set. A click on the current row selects it again, through clicked. Because follow() itself moves the current index, m_following must suppress both handlers or selection would feed back into the Desk. The context menu uses indexAt and falls back to currentIndex, selects that row, and pops up at visualRect(index).center().

On Ctrl-click in the Normal list, the source is Ctrlindex if Ctrl is held and Ctrlindex is valid, otherwise the current row. I only call copyDateWindow when from >= 0 and from differs from the target, and I consume that press. Before, the press was passed on when the copy failed. Now any attempted copy swallows it, and the Desk decides what happens next.

Tests drive the offscreen main window. They should read captions through the QTreeView's model, check that Preview/Send and the list buttons follow the Desk's controls, and check that delete, move and delete-all update the rows with no owner involvement. They should also check that clicking the current row reselects it, and that a Ctrl-click copies a date window to the clicked item. The main window code that called the removed methods or handled the removed signals must be updated too.